Setting a volume label from a pane is unhelpful when it fails. The user gets a bare "could not set label" message and never learns why: the file system does not support labels, the request was refused, or the disk service is unavailable. The pane operation also holds low-level D-Bus code for one desktop's disk service inline, so the UI code is tied to that platform detail. I want a failed relabel to tell the user the service's reason after the usual message, in the same way other operations add the system's error. The UI should show it is busy while the request runs.

Today `CPaneOperations::OnLabel` asks for the new label. If the folder is on the host and `find_mount` resolves it to a source starting with "/dev/", it opens the system bus with GIO. It turns the device name into a UDisks2 block-device object path by replacing every non-alphanumeric character with '_', then calls `SetLabel` synchronously with a 60000 ms timeout. `ok` is set only from whether a reply arrived. The `GError` holds the service's actual message, but the code frees it without reading it. The error box then shows only catalogue text 321. The main event loop is blocked for the whole call and nothing shows the user that anything is happening.

I plan to move the disk-service call into a platform helper, `tp::platform::set_volume_label`, declared in "platform/volume_label.h". It takes the mount source and the new label as UTF-8 and returns success plus a reason string. That removes the `<gio/gio.h>` include and all GVariant handling from this file. I could instead keep the GIO code here and copy `error->message` out. But then the pane code would stay tied to one platform, and it would stay hard to test. The "/dev/" prefix check and the object-path mangling go with the helper, so the pane now passes any mount source it finds. The helper must handle sources that are not device paths. Ideally it fails with a useful reason there, rather than silently, and that needs checking when I write it. The reason may be empty, and then the message stays exactly as before. Otherwise the message is catalogue text 321, a colon, a newline, and the reason.

Wrapping the call in a `wxBusyCursor` gives feedback during what may be a long wait, since the service may prompt for authorisation. The call stays synchronous. Making it asynchronous would mean restructuring `Done()` and is not needed for this. I read the label with `utf8_string()`, which keeps the UTF-8 encoding the old `utf8_str()` call used.

The new header and source need adding to the build. The GIO dependency may no longer be needed by this target, which I should check. For tests, the helper should map "/dev/sda1"-style sources to the right object path with non-alphanumerics replaced. It should return false with a non-empty reason when the service rejects the call. It should also reject non-device sources with a reason. On the UI side, the message should gain the ":\n" suffix only when the reason is non-empty.